The end-signal test sets the signal to ignored in a roundabout way. It fills two sigaction structs just to mark a signal ignored before starting the host process and to put the old disposition back afterwards. That is more code than the job needs. The test should do the same thing in a shorter, clearer form, so it is easier to read next to the other test cleanups.

In EndSignalsEndTheProgramAndItsTemporaryFolderGoes, when a case has IgnoredAtStart set, the test ignores the signal around host.start. An ignored disposition carries over exec, so the child starts with that signal ignored. Today it does this by declaring two sigaction structs, setting sa_handler to SIG_IGN, and calling sigaction twice. All it uses is the handler. Flags and masks are not involved, so std::signal does the same job. It returns the previous handler, and the test can hand that straight back to std::signal to restore it.

I'll keep previous as a const that is only assigned when the case ignores the signal, with SIG_ERR as a placeholder otherwise. The restore still runs only under the same IgnoredAtStart condition, so the placeholder is never installed. One thing still needs a look: whether std::signal's reset-to-default semantics matter here. Since we only install SIG_IGN and then restore the old handler, they probably don't. The test's assertions about the host stay as they are.